The C++ sources and tests follow no single style. Some lines run well past a sensible width. Some short functions are squeezed onto one line and others are not. Includes are split into groups in some files and not in others, and `using testing::...` declarations are ordered differently from file to file. Every edit therefore risks unrelated reformatting noise in review. I want the data-directory code, its migration tests, and the neighbouring test files brought to one consistent, tool-enforceable layout, with no change in behaviour. After that, formatting can be checked mechanically and reviews can focus on what actually changed.

Right now the files mix conventions. In the data-dir tests, `<gtest/gtest.h>` sits in its own group, separated from `<map>` by a blank line. The session store tests do the same with `<csignal>` and `<sys/resource.h>`. The `using testing::` lines are ordered case-sensitively, so `TempDir` and `ManualHost` sort ahead of lowercase names like `read_file` and `list_names`. Several statements run far wider than their neighbours: the Windows `LOCALAPPDATA` case, the first `legacy_dirs_for` expectation, the body of `snapshot`, and the "Invalid legacy history" message check. On the source side, `history_path` and `bundle_dir` are one-liners, while every other function gets a full body.

The root cause is that no formatter owns these files. Each was written by hand to whatever width felt right. I want one formatter configuration applied everywhere, rather than hand-fixing individual lines, so the result can be reproduced and checked in CI. The rules I'm settling on are these. A fixed column limit sits a little past 100 characters, so existing lines like the macOS `Application Support` case still fit while the `LOCALAPPDATA` one does not. A single include block is sorted alphabetically, which puts `<gtest/gtest.h>` between `<csignal>` and `<sys/resource.h>`. Using-declarations are sorted case-insensitively. Functions are never collapsed onto one line. Short `if` statements may stay on one line, but loop bodies always move to their own line.

That last distinction matters. `if (!fs::exists(root)) return files;` keeps its single line. `for (... saved.items()) keys.push_back(key);` breaks even though it is short. The `for` in `snapshot` keeps its braces, and only the overlong `if` inside it wraps. The other obvious option is to keep short loops inline as well. I'm not taking it, because the braced loops in the other test files already put their bodies on a separate line, and consistency is the point.

For the wide initializer tables, such as the `ResolveHanded` cases, I accept the formatter's bin-packing into aligned columns rather than forcing one case per line. The table stays compact, and the columns become easier to scan than the current ragged rows. Where an entry doesn't fit, as in the Windows data-dir case, the braced elements go one per line at the inner indent. Call arguments wrap and align under the opening parenthesis. For `legacy_dirs_for`, both the declaration and the call in `legacy_data_dirs` get that treatment.

Edge cases are mostly about strings. Raw string literals like the JSON in `MeasuredMeansPresentAndNotEmpty` or the bare-list loading test must never be split inside the literal, only before it. The expected message strings in `EXPECT_EQ` calls must stay byte-identical, so the break goes after the first argument. The `<< name` stream on the `.migrate-` check has to stay attached to its `EXPECT_FALSE`. Sorting the includes is harmless here because the test headers don't depend on gtest being included later, but I should still confirm each translation unit compiles on its own.

No test should need new assertions. The existing suite is the check: every data-dir, migration, session and shot-record test must still pass unchanged, which shows the reformatting altered nothing but whitespace and ordering. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from drifting again.